The server caps open connections at only 2000, so a crowd of slow clients can fill every slot and lock out real users. Many more connections should be allowed without letting their buffered request data, taken together, exhaust the server's memory.

Today HttpLimits caps connections at 2000 in total and 256 per address. It also bounds each request on its own: an idle timeout, a deadline for headers and body, and sizes for header, target and body. With 2000 slots, enough slow clients can take every slot. Raising the cap alone is not enough, though. Each connection may hold up to its header and body allowances, so 10000 connections at full size would add up to far more memory than the machine should spend. I want a second, global bound: a held_bytes budget, 32 MiB, covering request lines, headers and bodies across all connections. When it is exceeded, the connections holding the most get cut. I prefer that to shrinking the per-request caps, because those must stay large enough for real reports.

The server side needs a shared budget. Connections should add their header size and the body they buffer to it, and release that share when they end. The deadline tracker should probably be the one that drops the largest holders. Separately, startup should clamp connections to the descriptor limit, leaving some headroom. Tests should pin down that exceeding the budget closes the largest holder and not a small one, that budgeted bytes are released when a connection ends, and that the connection count is clamped when descriptors are low.